Two annotation tests are hard to read and hard to extend. The go-to-by-identifier test wraps the two methods in a local lambda that picks one by a boolean. It then mixes single calls, page checks on the host and journal clearing, each with its own assertion message. The sibling-calls test is a long run of near-identical expectations. I want both to read as a plain ordered script of calls and their expected results, including which host calls each step makes. That way a reviewer can see the contract at a glance and a failure points at the exact step.

Right now GoToFindsByPostilOrTextIdIgnoringCase defines a lambda, go, that picks GoToTextComment or GoToAnnot by a bool. It checks the unopened-document results ("S_FALSE -1" for GoToAnnot and "S_FALSE 1" for GoToTextComment). Then it opens kDocument, sets CurPage to 3, and checks three things: the text-comment lookup lands on page 2, the annot lookup lands on page 1, and only one Annotation.GoTo() shows up in the journal after ClearJournal. The bool argument hides which method runs, and the journal check covers only one of the calls. The calls that came after it are never checked.

The fixture probably already has a Steps helper that takes an ordered list of step strings, plus an optional list of journal prefixes to watch. Each step string has the form "Method(args) -> VT_xxx=value", with a "| Annotation.GoTo()" suffix naming the host calls that step should cause. I still need to confirm the exact grammar: property sets like "CurPage=3", host reads written as "reader.Documents…", and how BOOL and float arguments are printed. With that helper, each GoTo step states on its own line whether it triggered exactly one Annotation.GoTo(). That is stronger than the old single count and reads better than the lambda. The page reads become steps too, so their order relative to the calls is explicit.

I'll keep the two pre-open calls as direct Call expectations. They are one line each, and they use the plain method pointers without the lambda, since that is the only thing the lambda bought. The messages lost from the old EXPECT_EQs move into a single comment above the script. The comment says only the note's TextID matches, the stamp's PostilID comes first, and the search stops there. The same applies to SiblingCallsCarryTheContractsTypesAndResults. The Answer setup stays as it is. The run of Call expectations, from HandWriter through InsertImageByString, becomes one Steps list. A comment carries the two HandWriter notes: a result of 1 reads as 0, and CreateHandWrite's empty result.

Edge cases are in how values are printed. VARIANT_TRUE has to appear as BOOL:-1 and VARIANT_FALSE as BOOL:0. The floats 1.5f and 2.5f have to appear as 1.5 and 2.5. BuildStampModelImage returns a string, so its step expects VT_BSTR="img" rather than an I4. AddFreeTextCallout takes no arguments, so it is written without parentheses. The case-insensitive matching still needs covering: "t-abc" should succeed with 0, and "T-Ab" should return 1 with no Annotation.GoTo() suffix. If the watched-prefix list catches a GoTo on that last step, the script should fail.

In the second test, the steps pass no watched-prefix list. I need to check what Steps does with host calls when no list is given. If it checks every host call, or none, that changes how strict the test is. I'd rather keep the existing meaning: results only, as the old assertions checked. The pen-colour section after it uses SetAnswer and a direct Call. I'll leave it alone for now.

What the tests should pin down stays the same as before: the return codes and values for every call, the page each lookup lands on, and the single GoTo per successful lookup. The script now also pins down that the failed partial-match lookup causes no navigation. Nothing outside this file needs to change, assuming Steps already supports everything used here. If it can't format a float or BOOL argument, that support has to be added to the fixture helper first.